The part listing prints each part's programming rates in English ("1200 to 115200", "multiples of 2400 from 2400 to 612000") even when the operator has chosen Chinese. The rest of that line is already translated. The rate descriptions should follow the chosen language too, so the line reads in one language.

Right now RateRange::Text builds its phrase from hard-coded English. For a plain span it joins lowest and highest with " to ". When step is set it wraps that as "multiples of N from ...". The adapter-list branch only joins numbers with ", ", so there is nothing in it to translate. The caller in PrintText already passes its language into AddedTextFill for PartLine and PartRates, but it drops the rate text in as untranslated English. I will give Text an int32_t language parameter that defaults to 0, so other callers keep English without edits. I will also add two entries to the added-text table: RateSpan takes lowest and highest, and RateMultiples takes the step and the already-filled span. Nesting the span inside RateMultiples lets each language order the words its own way, which gluing fixed fragments together would not allow.

PrintText has to pass language to both ProgrammingRates(...).Text calls. Other callers of Text probably deserve a look. A test should check that language 0 gives exactly the current English strings, and that a Chinese fill places both numbers and the step correctly.